The player-image dialog can't be translated. Its window titles, its confirmation that the new picture takes effect from the next game, its "Not a picture" preview note and its message about a file name with a line break are all fixed English text. No translation catalogue picks them up, so a user running the game in another language still sees this dialog in English. These texts should be offered to translators and shown in the user's language when a translation is loaded. With no translation loaded, the English wording should stay exactly as it is now.

Today imgchange builds every user-visible string directly. apply_player_layout sets the window title from QLatin1String(layout.caption). Command1_click shows QLatin1String of the layout's confirmation under a QStringLiteral title. preview writes QStringLiteral("Not a picture") into playerpic, and File1_click builds its line-break warning and the "Picture Not Chosen" title the same way. None of these pass through tr(), so lupdate never sees them. The main window's texts are being moved to tr() at the same time, and this dialog would be left behind.

The inline strings simply become tr() calls. The two per-player texts in kLayouts need more care, because they live in a constexpr std::array of plain char pointers. Calling tr() there isn't possible, since the table is constexpr and tr() cannot run at compile time, before any translator is installed. So I mark the literals with QT_TRANSLATE_NOOP, which leaves them as the same const char* the table already holds, and call tr() on them where they are used. The context given to QT_TRANSLATE_NOOP has to match what tr() looks up at run time. That should be "trivolo::imgchange", assuming the class sits in the trivolo namespace as the main window's "trivolo::main" context suggests; I should confirm this. If the two differ, lupdate files the strings under one context and the lookup misses them, with no error at all. Both players' strings share that context. The object names "imgchange" and "imgchange2" are identifiers, not text, so they stay as QLatin1String.

For translators, I add a //: comment to "Not a picture" saying it appears in the preview when the chosen file can't be shown as a picture. Otherwise the short phrase has no context. The confirmation strings keep their existing wording, including the odd "(Trivolo )" spacing in the captions. Changing the source text now would only churn the catalogue, and the English output should stay the same. All of these strings are ASCII, so decoding them through tr() instead of as Latin-1 gives the same text when no translation is loaded.

Beyond this file, the translation sources need regenerating so the new imgchange context shows up. A test should open the dialog for each player with no translator and check that the window title and the confirmation box text equal the current English strings. It should also check that an unreadable file still shows "Not a picture". Ideally, with a small test translator installed for the "trivolo::imgchange" context, the title and confirmation should come back translated, which proves the context used at mark time matches the one used at lookup.